On Windows the application misses two things. There is no wake-up descriptor, so work that other threads hand to the UI thread waits until the idle step picks it up, which is late. Log-off, shutdown and interrupts also do nothing, because Windows delivers them as calls rather than signals. The UI thread should wake promptly, and those requests should end the program the way a normal close does.

Right now InstallWakeUp asks for WakeDescriptor and, when it is negative, just returns. The comment there admits that the idle step still serves, only later, so any request handed to the UI thread on such a system sits until the next idle pass. In the TApplication constructor, termination only works through the signal descriptor branch, and there is nothing for systems where TerminationSignalDescriptor has nothing to offer. On Windows the system calls a handler on a thread of its own. The platform layer now has WatchTerminationRequests, which returns false where the descriptor route applies instead, so the Unix side keeps its current behaviour.

For both gaps I use QMetaObject::invokeMethod with Qt::QueuedConnection on a QObject that lives on the UI thread: owner for the wake-up, target for termination. It is callable from any thread and lands in the event loop without a descriptor. That seems better than a QSocketNotifier on some emulated handle, or a polling timer. Inside the queued lambda I wrap the work in Trapped, as the other UI entry points probably do. The platform contract says the callback must only hand the request over, and RequestQuit must then end the program like a close with code 0. The destructor has to clear both callbacks, alongside SetWakeUiThread({}), so a late system call cannot reach a destroyed object. A test should check that a request posted from a worker thread is served before any idle step, and that a simulated termination call leads to RequestQuit and exit code 0.